When a script drives the program and plays a clip streamed from a web server, `idle` returns as soon as the queues are empty and no loader reports itself busy. Frames still being downloaded do not count, so a script's next `shot` or `texts` can capture the clip halfway, and the result depends on network timing. Scripted runs should wait at `idle` until a playing clip has all its bytes. Separately, when the web server fails, playback should stop with the failure message. Today it keeps restarting the clip and waits on the server again.

In `VideoPlayer::PlayFrames` the loop asks the source whether the next frame has arrived and redraws the current one while it waits. It pumps messages between frames. The script runner's `idle` only consults the probe registered through `SetBusyProbe`, and a playing clip never reports into it. So while a remote clip is still downloading, the script sees an idle program. I want a scoped way for the player to say "wait for me". I'll add a counted mark in the script runner that `LoaderBusy` checks, plus a `DownloadComplete` query on `FrameSource`. The query defaults to true; `ClipFrameSource` reports true when there is no preload or the preload's progress reaches the finished value.

Inside the loop I hold an optional mark. I create it while the download is incomplete and drop it once it completes. This is better than holding it for the whole playback: a fully downloaded or local clip must not stall `idle` forever just because it keeps looping. I need a counter rather than one slot so that nested or overlapping holders stay correct. I'll make it atomic, because other threads may call `LoaderBusy`. The mark must also be released before `FinishPlayback` and the error box. Otherwise a modal box would keep `idle` waiting on a finished clip. Resetting explicitly after the loop does that.

On failure, the current code retries until `failures` reaches `kFailuresToGiveUp`, and each restart waits on the broken server again. If a frame fails (`shown < 0`) and the source has a `FailureMessage`, I'll stop immediately. A test should stream a clip and check that `idle` returns only after the download finishes. It should also check that a local clip never blocks `idle`, and that a failing server ends playback with its message on the first failed frame.